The image settings dialog previews picture sizes with an empty box rather than with a real card, and it never says which widths and heights are allowed. Users should see the Fool of the deck they are using, no larger than the screen allows, along with the permitted size range.

Right now DialogHost::editImageSettings fills the request for TForm12 with the dialog's message texts, such as doNotReverse, doNotEnlarge and notWholeNumbers, and then opens the dialog. Two things are missing from that request: the text listing the allowed picture sizes, and a real picture to show. The allowed-sizes text comes from st.text(Text::AllowedPictureSizes). That is a new line taking four placeholders, the lowest and highest width and then the lowest and highest height, so TextLineCount has to grow to cover it.

For the picture I use card 0 of the current deck, found through st.folders.cardPicture(st.DeskName, 0). I read its natural size with QImageReader, which avoids decoding the whole image. I then load it through pictures_ at a size scaled into r.screen with KeepAspectRatio, and boundedTo(own) keeps it from being enlarged past its own size. If r.screen is empty I keep the natural size. If the path is empty or the size is not valid, r.card is left unset, and the dialog probably has to handle that case. Tests should check that the allowed-sizes text is passed through to the dialog, and that the layout still holds with the panel at the right margin and level with the top of the picture.